Only the WP forms (kinds 26 to 29) can be printed today. Classic transfer orders, bank and post office payment slips, collective transfers, KP/KW cash slips, bank memorial notes, foreign transfers and withdrawal orders are all refused as documents the program cannot print yet. Users who rely on these forms have no way to produce them. Each of these kinds should print. The account check and the warning about truncated fields should apply only where they make sense for that layout, so users are not asked about accounts that never reach the paper.

Right now `RodzajDrukowany` accepts only kinds 26, 27, 28 and 29. `DrukujPrzelew` sends 26 to 28 to `DrukujNaFormularzu` and 29 to `DrukujCzerwonyPrzelew`. Kind 5 gets its own "Nie umiem jeszcze drukować przekazu pocztowego!" message. `dokumentRodzaju` holds a Polish name for kinds 0 and 22 and for 1, 2, 4, 6, 7, 8, 11, 12, 30, 31 and 32, probably so the fallback path can tell the user which document is not supported yet. The checks before printing are fixed to the WP layout. They reject a negative printed amount, always check the recipient's account, check the payer's account unless `dpCashPayment` is set, and always run `powiedzOObcietych`, which knows the 50-character cells of the WP slips.

The printers for the other kinds belong in their own units: bank orders, cash slips, classic slips, the collective list and memorial notes. This file only dispatches to them. The switch gains cases that route 1 to `DrukujKlasycznyPrzelew`, 2 and 4 to the bank and post office payment slip printers, 6 to `DrukujZbiorowke`, 7 and 8 to `DrukujDowodKasowy`, 11 and 12 to `DrukujNoteMemorialowa`, 30 and 31 to `DrukujPrzelewZagraniczny`, and 32 to `DrukujZlecenieWyplaty`. `RodzajDrukowany` then has to report all of these as printable. I keep the WP test as a small `slipWp` helper, because the truncation warning still needs it. Those kinds also leave `dokumentRodzaju`, whose name would now be dead text. Only kinds 0 and 22 stay there.

The account check can't stay as it is. Checking the payer on a bank payment slip, or on KP/KW and foreign transfers, would question accounts that aren't printed for the bank to act on, or whose format differs. Instead of scattering `if`s, I add a `kontaNaDruku` helper that returns a bitmask per kind: 1 for the recipient, 2 for the payer. Kinds 2 and 4 get recipient only. Kinds 1, 11 and 12 get both. The WP kinds get recipient only when paying cash and both otherwise, which keeps today's behaviour for them. Every other printable kind gets none. The negative-amount check stays for all kinds that reach that block.

The check itself, with the `AskDetailed` prompt "Podany numer konta nie jest prawidłowy, nie może zostać użyty. Przerwać?" and the stop with "Przerwano.", is needed by the new printers too, for example where they check an account themselves. So it moves into the shared slips unit as `SprawdzKontoDoDruku`, documented in the header, and local `sprawdzKonto` just calls it. An empty account still passes. Along the same lines, the shared slips unit exposes `KontoWCzesciFormularza`, `DataWCzesciFormularza`, `ZnacznikiCzesciFormularza` and `KontoZMyslnikami` so other layouts can reuse the pieces of a full part instead of copying them.

Edge cases: the truncation warning must run only for `slipWp` kinds, because its 50-character limit is meaningless elsewhere. For WP kinds, cash and transfer must check exactly the accounts they did before. Kind 5 must keep its explicit refusal. Kinds 0 and 22 must still be reported as not printable, by name. The enclosing condition that guards these checks stays as it is.

Tests should pin the routing: each new kind is reported printable and reaches its printer. They should also pin the account policy: an invalid payer account on kind 2 or 4 raises no question, while on kind 1 or 11 it does. On WP kinds the payer is asked about only without `dpCashPayment`. No truncation prompt appears for non-WP kinds. A scripted-message test can answer the question to confirm that "Przerwano." still stops the print.